Listing the signals that changed at a given index is slow on wide traces. Every kept name costs two value lookups, even though most signals did not change there. The result must stay exactly the same, including for NaN values and for 0.0 following -0.0, while the per-index cost goes down.

Right now `changes` resolves each kept name to an id and then calls `trace.value_at` twice, once at `index - 1` and once at `index`. It reports a change when the two values differ. Each `value_at` is probably a search through the signal's stored changes, so each name pays for two searches whatever happens. I'll take a `SignalCursor` from `trace.cursor(*id)` instead and read the value at `index` once. If `run_start()` is not `index`, nothing was stored there. The value is then bitwise the previous one, so I can skip the name without a second search.

There are two traps. A NaN is unequal to itself, so a NaN run counts as changed at every index. That means a NaN at `index` must still fall through to the comparison. Also, 0.0 after -0.0 is stored as a separate run but compares equal, so the final `==` check has to stay. I copy `at_index` before calling `at(index - 1)` because the cursor reference may move. A randomized test should check the result against direct neighbour comparison, using NaN values, signed zeros, and both busy and quiet signals.